Tallying a large UTF-8 title file first runs one pass to check that the whole file is valid UTF-8, and only then reads it again to count. It also goes back to the lines when the report is written. The whole mapped file has to stay resident the entire time. I want the file read once, in bounded pieces, so that a caller can release each piece's memory after it has been counted.

Today TitleBytes::utf8Text does two jobs. It returns nullopt unless isValidUtf8 holds over the entire file, and otherwise it strips up to two leading byte-order marks. That validation pass touches every page before counting begins. The counter's Entry also keeps a View into the file as the item's name, and finish decodes that view, so early pages are read again at the end. For a big mapped file, those pages may already have been evicted. I'm splitting utf8Text apart. withoutMarks only drops the marks. A new template, forEachPiece, hands out chunks of roughly the requested size, each one ending just after a LF, and it stops early when f returns false. Because a chunk never splits a line, the chunks are all valid UTF-8 exactly when the whole text is. The caller can therefore validate chunk by chunk and fall back to decoding once a chunk fails. It can then report each finished chunk through the new passed callback. The search starts at size − 1, so a LF landing right at the size boundary ends the chunk there. With no later LF, the rest of the text becomes one chunk.

Elsewhere, Entry now stores an offset and length into the index's copy of the key, and textOfKey rebuilds the name from that copy. The header also loses std::optional. Tests should cover these cases. Pieces concatenate back to the text exactly. Every piece except the last ends in LF. A LF exactly at size works. Text with no LF comes back as a single piece. Empty text never calls f. Returning false stops the loop. withoutMarks strips at most two marks.